The registration request printout reads the installation's texts (addressee, company heading, address block) from the shell's global settings. The data sheet, quotation and thermocompressor printouts are also being moved off those globals. The registration request should take the addressee, heading and address block from the print context, like the other printouts. It should be given only the sender's texts from the window's boxes.

Today PrintRegistrationRequest takes a RegistrationRecord, which bundles the sender's UserInfoFields with a copy of InstallationSettings. frmUserData::cmdRegister_Click builds that record from BoxTexts() and Settings(), so this header, the printout code and the window all include shell/settings.h only for that purpose. The report and thermocompressor builders are moving off shell::Settings() and onto the PrintContext, which carries the installation texts, the date and the user info. Registration would be the odd one out if it kept its own copy of the settings.

I will drop RegistrationRecord. The function will take the sender's UserInfoFields and the context. RequestPage will take a platform::InstallationTexts, and it will be fed context.installation and context.date. I am not putting the record into the context or keeping a settings copy, because then there would be two sources for the same addressee and heading. The context is a different matter: it is also what hands the user info to the quotation printouts, while the registration sender still comes from the window's boxes rather than the context. The header comment needs rewriting so it says the installation texts come from the context.

The caller only needs to capture the sender now, and the settings include goes away from this header, the window and the report code. A test should check that the printed heading, the addressee lines and the address foot match whatever the context's installation holds, and that the eight sender texts still print.